Stepping forward through a game does not keep the engine in step. The move just stepped over should reach the engine as a single move rather than leaving it a move behind. Restoring the last game is also fragile: with a game object that is not this process's own, the saved record is read straight into the current game, so a damaged file can wreck the game on screen. The last game should always be read into a new game first. And a new, loaded or replaced game must not inherit idle pondering bookkeeping from the previous one.

Today `forward()` checks `navigationAllowed()`, calls `MoveForward(0)`, stops the game and runs `afterNavigation()` and `updateViews`. Nothing in it hands the move it stepped over to the engine. After one step forward the engine probably still holds the position before that move. Replaying the whole line from the start to fix that would be wasteful, because the engine is only one move behind. The cheap fix is to send it exactly that move.

So before `MoveForward` I take a copy of `host_.position()`. After the step and `stopGame()`, I read the packed move at the new `currentIndex()` with `game_->Moves`. I pass it to `host_.doMove(unpackMove(packed))`, but only if the engine's board still matches the copy byte for byte. Comparing the boards with `memcmp` guards against double-applying: if `stopGame()` or anything else already moved or reset the engine, I leave it alone. The other guards are that an engine is loaded, that the index is not negative and that `game_->Moves` succeeds. If the index is -1 there is no move to send. The cases a test must cover are exactly these: the engine advances by one ply after `forward()`, it does not advance twice when already in sync, and nothing is sent when `hasEngine()` is false. A promotion stepped over is another case worth testing, since `doMove` in the host now retries in coordinate form with the game's own piece.

The last-game code has two private helpers, `saveRecord` and `loadRecord`. Each tries `IPersistStreamInit` first and falls back to a `dynamic_cast` to `CPartitur`. That cast is why this file includes the game object's own header. That header cannot share a translation unit with the engine records, because both declare `sameMove`. This file now needs the engine side for `unpackMove` and `doMove`, so the helpers have to leave. I move them into a small separate unit exposing `saveGameRecord`, `loadGameRecord` and `createGame`, and include only its header plus `ipartitur.h` from it.

`loadLastGame` only builds a fresh game when the current one is a local `CPartitur`. For any other game object it falls back to loading into `game_` itself. So a bad file leaves half a record in the live game, which contradicts the comment right above it. With `createGame()` returning the registered class, or else the process's own, I can always read into a fresh object. I swap it in only after `loadGameRecord` and `Count` both succeed, and return false if creation yields nothing. A test should feed a truncated record and check that the current game's count and moves are unchanged.

The controller now carries `lastIdleIndex_`, which `onIdle` probably uses to avoid restarting pondering at the same position. Its starting value is -2, which never matches a real index or the -1 start position. Whenever the game's identity changes, that marker must go back to -2. Otherwise idle pondering could mistake a same-numbered index in a new game for the old one. That means `newGame()`, `loadPosition()` after a successful `put_Position`, and `replaceGame()`. `stopCompute` resets it too, so this file only needs the three game-changing paths.

`saveLastGame` keeps its behaviour and simply calls the new `saveGameRecord`. The added `<cstdlib>` and `<cstring>` includes cover `memcmp` and whatever the idle code needs. I still need to check that `unpackMove` is declared in a header this file reaches once the game object's header is gone.